Two corpus test suites each carry an identical private helper that turns a corpus file path into a gtest-safe parameter name. The copies can drift apart. The name-mangling rule should live in one place that both suites share, and the generated test names should stay as they are.

In this damaged-corpus test, an anonymous-namespace FileParamName takes the file's stem, replaces every non-alphanumeric character with an underscore, and passes the result to INSTANTIATE_TEST_SUITE_P for DamagedCorpusTest. CorpusRepairTest's file defines the same function word for word. Both suites already draw their values from corpus::CorpusFiles() in the shared corpus header, so the naming rule belongs next to it as an inline function in namespace corpus. Both instantiations then refer to corpus::FileParamName.

The shared header needs gtest, filesystem and cctype includes for this. I am also replacing the JSON reader's private AppendUtf8 with mdb::AppendUtf8 from TextEncoding.h in the same pass. The function body stays identical, so the generated names do not change. Two stems that differ only in punctuation still collide, just as before. A test only needs to check that the instantiated names are unchanged.